Software Vulkan rasterizers should only be used in place of a GPU when a user explicitly opts in by setting BRAKMOR_GPU_ALLOW_SOFTWARE to exactly "1". The test helpers can only override BRAKMOR_GPU for a scope, so a test cannot set this second variable. It is needed to check that no other value lets a software device in. Also, when the GPU fixture skips because no Vulkan device was found, the skip message should say that a software device is only used with that opt-in. Otherwise people will wonder why a machine with only a CPU rasterizer skips these tests.

Today ScopedGpuSetting hard-codes "BRAKMOR_GPU". It remembers the old value with getenv, then sets or unsets the variable, and its destructor puts back the saved value or removes the variable. The set-or-unset branch appears twice, once in the constructor and once in the destructor. The new selection test needs the same scoped behaviour for BRAKMOR_GPU_ALLOW_SOFTWARE. It loops over "0", "", " 1", "1 ", "true", "11" and unset, then checks "1" last.

Copying the class for the second variable would duplicate the logic again. Instead I'll generalize it into ScopedEnvironment, which takes the variable name and the optional value. A private const set() holds the one branch, so both the constructor and the destructor call set(). ScopedGpuSetting stays as a thin subclass passing "BRAKMOR_GPU", so existing callers don't change.

Some edge cases matter here. name_ is a const char* and is not copied, so callers must pass a string that outlives the object; string literals do. The class restores state in its destructor, so copying it would restore twice, and I'll delete the copy constructor and copy assignment. The order of getenv and set must not change: the old value is captured before it is overwritten.

In GpuTest, when setup.context is null, the skip message currently prints only "no Vulkan device: " followed by setup.failure. I'll append a note that a software device needs BRAKMOR_GPU_ALLOW_SOFTWARE=1. The setting itself is probably read and enforced in create_gpu_context or its device selection, which I still need to check.

The test that matters is the selection test. It should only run on a machine whose Vulkan devices are all CPU-type. On such a machine, every value other than exactly "1" must give the CPU backend with the adapter "Sin GPU compatible" and no printed output. With "1" set, the GPU must be available and the printed output must start with the [GPU] init adapter line.